The Firebird test suites each carry their own copy of the same two helpers: one finds a loopback port nothing listens on, the other temporarily sets an environment variable. One copy has Portuguese names, the other English. These should be a single shared helper so the two copies stop drifting apart.

The CorridaFirebird fixture declares VariavelDeAmbiente and PortaLivre. The FirebirdTest fixture declares ScopedEnv and UnusedPort. Their bodies are nearly identical. Each binds a socket to loopback on port zero, reads the port back with getsockname and closes the socket. Each saves the variable's old value and restores it in the destructor, or unsets it if it had none. The port helper returns 0 if bind or getsockname fails. I'll keep the English pair, moved into a shared support/test_env.h that both fixture headers include. I'll delete both local copies, and the socket headers from firebird_fixture.cpp, since it no longer needs them. Keeping the Portuguese names instead would leave one suite reading inconsistently anyway.

In this test, the loop over cases then switches to ScopedEnv for ISC_PASSWORD and to UnusedPort for the port in the HostName "127.0.0.1/<port>". The behaviour has to stay the same. A null value still unsets the variable, and the prior ISC_PASSWORD comes back after each SCOPED_TRACE case. The port is free only when asked, so a race remains possible, as before. I still need to check that the shared implementation file is in both test targets. The existing crash-reporter test, run over every case, should show the swap changes nothing.